Only left-button presses reach the machine from the Qt front end. A middle-button press or release, and turning the mouse wheel vertically or sideways, never get to the running program, so anything that pans or scrolls with the middle button or the wheel does nothing. The editor's Home, O, S and P keys also misbehave when a list has focus: the list jumps to its first row or to an entry starting with that letter instead of the editor acting. Middle button, both wheels and those keys should reach the program exactly once per physical action.

Right now the event filter's MouseButtonPress case records the global position and then stops for any button other than the left one. For a left press it drops repeats by comparing the timestamp and global position against lastPressSeen_, lastPressTime_ and lastPressPosition_, then posts LeftButtonDown for the window found by WindowNumberOf. There is no case for MouseButtonRelease or Wheel, so those events just go on to Qt. In the KeyPress case some keys are already swallowed when the focus widget is not a QLineEdit, but Home, O, S and P are not among them, so a focused list view handles them itself.

The duplicate check exists because one press can be offered to several widgets as it travels up the parent chain. Wheel events have the same problem, and probably worse, since a wheel event that no widget accepts is offered to each parent in turn. Releases can propagate the same way. Copying the three-field check for each event type would be messy, so I am moving it into a small helper. press_, release_ and wheel_ each keep their own state, and First(timestamp, position, extra) returns true only the first time it sees a given combination. For the wheel, the extra value packs the angle delta as turn.x() * 65536 + turn.y(), so two different turns that share a timestamp and position are still counted separately. Presses and releases pass 0. The helper type and its First method have to be declared in the class header along with the three members, and the old lastPress* fields are dropped.

The middle press goes through the same path as the left one and posts MiddleButtonDown. The release case posts MiddleButtonUp only for the middle button and ignores left releases, which keeps the current behaviour for the left button. It also updates machine_.mouse and clears mouseScripted. A wheel event posts MouseWheel with turn.y() when that is non-zero and SidewaysWheel with turn.x() when that is non-zero, so a diagonal turn gives both. MiddleButtonDown, MiddleButtonUp, MouseWheel and SidewaysWheel need to exist in EventCode, and the machine side probably still needs a look to make sure it handles them. Events over widgets with window number 0 are ignored, as before.

For the keys, I am adding Home, O, S and P to the set that is eaten unless focus is in a QLineEdit. That way text can still be typed in edit fields, and list views stop doing type-ahead or jumping to their first row. I assume the editor's own handling of these keys happens somewhere other than through the focused widget, but that is worth confirming so the keys don't stop working altogether.

Tests should check the following. One middle press that reaches several nested widgets posts exactly one MiddleButtonDown, and the same goes for the release. A wheel event passed up through parents posts one MouseWheel carrying the vertical delta. A horizontal turn posts SidewaysWheel. A left press still posts LeftButtonDown once. Typing O into a QLineEdit still works, while O pressed with a list focused is consumed.